After a store write fails, the first close request keeps the window open and shows an error box. The second close closes the window, but that box stays open afterwards. The test should reflect this, and it should not leave the box behind when it ends.

In the test AStoreThatCannotBeWrittenKeepsTheWindowOpenOnceThenLetsItClose, the first WM_CLOSE leaves the main window open and shows the error box, and the test checks the box text. The second WM_CLOSE makes the window go away, and the test waits for !IsWindow(main). The comment says this "ends the program". What actually happens is that the window closes while the box stays up. The box probably has no owner, so destroying the main window does not take it down. It would only go when the process ends. Left as is, the test leaves a stray box behind, and that box could confuse later tests that count errorBoxes().

I won't give the box the main window as its owner. The behaviour the test covers is that the box outlives the window. Instead, after the window is gone, the test calls closeBoxes() and asserts that errorBoxes() becomes empty, so nothing leaks into the next test. I'll also correct the comment to say the request closes the window. The final EXPECT_FALSE(IsWindow(main)) stays as it is.